The GL presenter draws every window with our own hand-written renderer instead of ImGui's OpenGL backend. That puts two GL drawing paths in the project, because the software rasterizer parity test already compares against ImGui's backend. Each window also keeps its own vertex array and buffers. A failed start reports only `false`, so nobody learns why. The GL path should draw with ImGui's own OpenGL backend, shared by every window. Starting it, and starting the software presenter, should return an error message that says what went wrong.

Today `GlPresenter` holds a `GlRenderer` and a `started_` flag. `start` calls `renderer_.init(glsl_version)`, uploads the fonts and returns a bare bool. `present` calls `renderer_.render(window.target, …, width, height)`. `release` makes the window's GL context current and frees that window's vertex array and buffers. So we keep a renderer of our own next to the backend ImGui ships. The parity test already starts ImGui's backend by hand, calling `ImGui_ImplOpenGL3_Init` and then a `NewFrame` just to get its program and its own copy of the font atlas made.

ImGui's backend expects one initialisation per ImGui context, but we have one context per floating window. I'll wrap the backend once in a `SharedGlBackend` (gl_backend.hpp) instead of initialising it per window, which would compile one program and one font texture per window. `start` builds the program and font texture once and returns a `Status`, so the failure reason reaches the caller. `adopt(io)` lets each window's ImGui context point at the shared backend, `render(draw_data)` draws, `disown(io)` detaches a context, and `stop` deletes the program, buffers and font. Then `started_` can go, because `stop` on the backend has to tolerate never having started.

`release` no longer needs the window's GL context current. It only disowns the window's context, and only when `window.imgui` is non-null. Since the frames share one context, the host header comment now says every window draws with one GL context, which native_window still needs checked against. `SoftPresenter::start` moves to `Status` too, so its SDL surface failure becomes an error message instead of an `SDL_Log` call. Callers of both `start` functions probably need updating. The parity test should start the shared backend, adopt the context, and render through it. It disowns before destroying the context and stops before deleting the GL context, so teardown order is pinned, and the images must still match pixel for pixel.